A chat message's author identity, meaning its login, user id and display name, can today be written field by field from anywhere. Producers sometimes fill them in separately or leave one stale. The author should be set as one coherent unit and read through accessors, so the three values always change together.

Right now the YouTube author parser assigns display_name, then login as the lowercased display name, then user_id from authorExternalChannelId, each straight into the message, and it colours the name from message.user_id. The Twitch tag reader, the usernotice handling and the test helpers do the same kind of piecemeal writes. I want ChatMessage to own these three together behind set_author and the login(), user_id() and display_name() getters. So here I read the channel id into a local, take palette_color from that local, and hand login, id and display name over in a single call. A setter per field would be the lighter option, but it keeps the partial-update problem.

Edge cases stay the same. Leading '@' is still stripped before lowercasing. A missing channel id still gives an empty user_id and palette_color(""). Every direct field access elsewhere has to become the new accessors, including the usernotice paths that clear only the display name by passing the existing login and id back. Tests should pin display name, login, user id and colour for normal and malformed renderers.